Fallible functions across the codebase spell their result type in different ways. Some write out boost::system::result with a string error in full, and constructing the error needs a verbose in_place_error. Others return std::optional and throw away why they failed, so a bad generator dump cannot say what was wrong. We want one shared result-with-reason type used everywhere, so that failures read consistently and carry their cause.

This header declares readFields and the readRecord template, and both return boost::system::result with a std::string error. To pass a failure from readFields up through readRecord, the code has to build the result by hand with boost::system::in_place_error. I have to do that because R is usually an aggregate, and a bare string could be ambiguous there. The DSN parser has the same problem and works around it with its own invalid() helper. readWholeFile and Database::open repeat the same long type, and the file writer names it through its own Written alias. I am switching all of them to text::Result from the shared text/result.hpp, with text::fail<T> for the explicit error case. readRecord then returns text::fail<R>(read.error()). This header includes the new header in place of the boost one.

readFields can keep returning a string literal such as "empty body" directly, because its value type is void. The error text does not change. The JSON parse helper and unpackJSON move from optional to Result, so callers of unpackJSON that test against nullopt probably need updating. Tests should check that readRecord still reports the same reasons, for example on an empty body, that a non-JSON generator dump now fails with a "not valid JSON:" message, and that an aggregate like Dsn still fails correctly.